Two lines in the chodama window test file run past the project's line-length limit: the mouse click in clickRow and the hirapati.dat write in prepare, which carries a trailing comment. Re-wrap them so the file passes the formatter and matches the surrounding style, with no change in behaviour.

clickRow sends a left-button QTest::mouseClick to the centre of the visual rect of the cell at column 1 of the given row. prepare writes patishop.dat and then writes hirapati.dat as hex("82 77") plus spaces(158), with a comment saying this is the 羽物 model Ｘ for the year list's filter. Both statements fit on one line each, and those lines are wider than the column limit, probably the one the project's clang-format settings enforce. Nothing in the logic is wrong; the issue is layout.

I break each call after an argument and align the continuation under the opening parenthesis, which is what the formatter would produce. For the write, I keep the trailing comment on the data argument so the note about the model still sits next to the bytes it explains, rather than moving it to a line of its own. The arguments, bytes and click position stay exactly as they are, so no test needs to change. The only check is that the suite still builds and passes.